When an interface is unplugged and plugged back in quickly enough that the port watcher never sees it missing, the plugin keeps its old MIDI handles. The port names stay listed, so nothing is reopened. Messages then go to a dead port, the console's strip gets no name or state, and its buttons stop reaching the host. A quick replug should behave like a slow one: the ports are reopened and the console is told the strip again.

Today portsListed closes an input or output only when its name is missing from the system's listing. A replug between two rounds keeps the same names listed, so midiInput and midiOutput stay open on handles the system has already dropped. Sends go nowhere, and the console never gets the strip's name and current state again. Name comparison cannot catch this. Each open port has to know for itself that the system took it away. So I am giving Input and Output a virtual isAlive that returns true by default and is not for real-time threads. The name check stays, and portsListed also closes a port whose handle is no longer alive. The existing reopen path then opens it again once it is listed. On Linux the JUCE backend needs a per-port watch on the sequencer's departure announcements. That watch must start before the port is opened, or a departure could fall between the two. The serialised wrapper forwards isAlive under its lock, and the virtual test backend reports its dead flag.

The test links a strip with its fader at 0.5, unplugs and plugs back in with no watcher round in between, and waits for a new output object with exactly one open output. It then checks that the console gets the name message and the state blocks again, and that nothing is sent to dead ports. Pressing and releasing cut should still reach the host.